The turn benchmarks measure huge XMP packets in PNG and JPEG and a GIF animation beside gifsicle, but nothing measures turning a big TIFF. Today a camera-sized photo is 8000 × 6000, often saved as LZW TIFF at 8 or 16 bits per sample. We have no figure for how long Rotate takes on one, or whether it keeps pace with tiffcrop -R 90 or convert -rotate 90. I want such photos timed end to end through Rotate, and the same files kept where the outside tools can turn them for comparison.

The benchmark file already times whole turns through RotateImageFile for PNG and JPEG carrying large XMP, and for a GIF animation, which it sets against gifsicle's own turn of the same file. Its opening comment states a goal for each case. Nothing yet covers a large TIFF, which is what cameras and scanners produce and where a turn does real pixel work rather than metadata work. I am adding that case and widening the opening goal to match. The goal is to be no slower than tiffcrop -R 90, convert -rotate 90 and gifsicle --rotate-90, and to hold no more than the page or frame being turned plus a band.

The input needs to be realistic, and writing it through libtiff makes it so: 8000 × 6000, RGB, contiguous planes, LZW with the horizontal predictor, strips of TIFFDefaultStripSize. Flat or purely random pixels would misrepresent LZW's cost, one compressing too well and the other not at all. So each sample is a smooth shading built from sin and cos plus a gentle diagonal ramp, with a little grain from a fixed-seed linear congruential generator. That gives about sixteen levels of noise scaled by 64, clamped to 16 bits. The seed is fixed so every run gets the same bytes. For 8 bits I compute the 16-bit row and narrow it in place into the same buffer. That is fine because byte i only reads sample i, which sits at or after it. The row then goes out with TIFFWriteScanline, stopping if a write fails.

To compare against outside tools they need the exact same files. When TURN_BENCH_TIFF_DIR is set, the photos are written there as photo8.tif and photo16.tif and left in place. Otherwise they go into a temporary TBenchFolder and are read back into memory before that folder disappears. If TIFFOpen fails, the builder returns an empty vector and the benchmark skips with an error, so it never times a missing file.

In each iteration, the pristine bytes are written to a fresh photo.tif with timing paused. The timed part is only RotateImageFile(path, 6, error), orientation 6 being a quarter turn clockwise, so reading, turning, proving and writing back in place are all measured. A non-empty error skips the benchmark with that message. Rewriting the file each time matters, because otherwise a second turn would start from already-turned pixels. One iteration per argument is enough, since building the 48-million-pixel source already dominates. A file_MiB counter records the compressed size so timings can be read against it. Arguments 8 and 16 cover both sample depths.

The new code needs tiffio.h for the writer, cmath for the shading and iterator for reading the file back. The build target probably already links libtiff through the loader and rotator, but that still needs a check for the benchmark binary. The memory half of the goal, holding no more than a page plus a band, is not measured here. For now it stays a stated aim to be checked with outside tools.

A benchmark asserts nothing about correctness, so correctness belongs to the tests. Those should check that LZW-with-predictor pages at both depths survive a turn pixel for pixel. Here I only want to see the turn complete without error on both files, finish in a time comparable to tiffcrop and convert on the kept copies, and report a plausible file size.